When a chute file carries a death or a farm exit, the file path records it with its own SQL. That SQL does not match what the other ways of recording a death or exit produce. An animal that is already dead or already gone, because of an earlier run of the same file or another desk, can get a second death or exit, along with its event and note. The exit also forces the sold category on an animal that may already be out of the herd. A death or exit should leave the same records whichever path writes it. An animal already out of the herd should be left alone.

Today `morte` builds the previous category itself, using `CategoriaNovoAnimal` when the value is null or not positive. It inserts a DADOS_SANITARIOS row only if no row exists for the same animal, date, hour and `EventoMorte`. It then sets the category to dead through `atualizarAnimal` unless the animal is dead already. The farm exit in the movement code checks for an existing farm move with the same anterior, atual and date. If it finds none, it inserts the move and writes the sold category and the other farm straight into ANIMAIS. Before either of these, the generic step writes the event and the apontamento without checking whether the animal has already left.

The duplicate checks are too narrow. The death check keys on the exact hour, so a death recorded elsewhere at another time still gets a second one here. The exit check never looks at the animal's category at all, so a dead animal can be marked sold. Each path also decides on its own which rows a leaving writes. The other paths are being moved onto `ServicoSaidaRebanho` from core/regras/saidarebanho.h, so this file should use it too. I will not patch the local SQL again.

I add a private `sairDoRebanho(r, s)`. It fills in the animal, date, hour, farm (`m_op.idFazenda`) and session, then calls `registrarSaida`. If the result is a refusal, it returns false and writes nothing. Any other failure goes through `ComandosPreparados::exigir` with the service's error. For an animal that is not new, it also stamps DATA_ATUALIZACAO with the record's date, which the old direct UPDATE on ANIMAIS did not do. `morte` sets up a write-off with `CategoriaMorto`, `EventoMorte`, the card's cause and `CategoriaNovoAnimal` for a missing category. The exit sets up a farm move to `outra` with `CategoriaVendida`, moving the animal's farm to the destination. In both cases, `m_animal.categoria` is updated only when the write succeeds, so later tasks from the same file see the animal as out of the herd.

In the generic step I add a guard. A `Morte` or `SaidaFazenda` for an animal where `ForaDoRebanho(m_animal.categoria)` holds returns before `evento` and `apontamento`. The refusal inside the service catches whatever this guard misses. The entry branch stays as it is: it still inserts the farm move and sets ORIGEM and FG_ID_ORIGEM_DESTINO, and it now returns early. The existing check for a matching farm move still runs first for both directions.

A few cases need care. A new animal has its ANIMAIS row written elsewhere, which is why the timestamp UPDATE skips it. A refused leaving must not change the in-memory category. The service now writes the category move alongside the category, which the card-based rows in this file may not have done before; I still need to check that this file does not also write one. Whether this path should free the animal's number is set by the caller through `s.liberarNumero`. I do not set it here, and I should confirm that this matches what the importer wants.

Tests should cover these cases:
- Applying the same file twice gives one death, one category move, no second event or note, and an unchanged category.
- A death already recorded by another desk at a different hour is not duplicated.
- An exit for a dead animal leaves it dead and writes no farm move.
- A normal exit sets the category to `CategoriaVendida`, moves the animal to the other farm and writes the moves.
- A death for an animal with no category records `CategoriaNovoAnimal` as the previous category.
- An entry behaves exactly as before.